The computer opponent has three strengths: easy, normal and strong. On the title screen, Tab on an empty name line cycles through them starting at normal, then strong, then easy. Normal shows only as "(computer)". That order is confusing, and the gap between easy and normal is too wide for someone who has just learnt the rules.

I want four strengths, easy, casual, normal and hard, each shown by name. Tab should start at the easiest and go one step harder each time, returning to easy after hard. While a strength is offered, the hint should say who it is for.

Today `next_strength` is a switch that maps normal to strong, strong to easy and easy back to normal, so the first Tab offers normal. `computer_name` writes "(easy)" and "(strong)" but leaves normal as plain "(computer)". The title screen's single `STRENGTH_HINT` lists the three names and the keys, and says nothing about whom each strength suits. The title test pins exactly this behaviour. Its cases expect "Deneb (computer)" after one Tab, "Deneb (strong)" after two, and "(easy)" after three.

I'm reordering the `Strength` enum easiest first as EASY, CASUAL, NORMAL, HARD, with `EASIEST` and `HARDEST` named. That lets `next_strength` become "hardest wraps to easiest, otherwise the next enumerator", and the cycle order can't drift from the declaration. STRONG is renamed HARD so the ladder reads evenly, and CASUAL needs its own move and trade choosers behind `choose_move` and `plan_trades`. `strength_name` gets the two new words. Every strength now shows its own name, including "(normal)". The single hint becomes one hint per strength, saying what it is for. The hard hint's Tab wording says "back to easy" rather than "harder", so the wrap is visible.

The title test has to move with this. One Tab and Enter now gives "(easy)" for both seats. Two Tabs give casual. Three and four Tabs give normal and hard. Five Tabs should wrap back to easy, which is the edge case worth covering. I'm adding cases with five and nine Tabs, both expecting easy, and six and seven Tabs, expecting casual and normal, to show the wrap keeps going. A seat left to a person still reports `Strength::NORMAL` as its unused strength, as the "Bo" and "Al" cases expect. The case with Ctrl-L, an arrow escape and Backspace between Tabs should still end on easy for both seats. The comment above the test should describe the new easiest-first order.

Elsewhere, the strength test's cycle check becomes six steps from `EASIEST`, and its strength list gains CASUAL and HARD. The benchmark and any lookup by name will need a look for "strong". The translator comments for each name and hint need the 13- and 76-column limits stated.